A quest record that lacks a QuestType, ReturnNpcType or NeedNpcType key loads with that field set to none and logs nothing. A misspelled or unknown name, by contrast, does log an "Unknown … name" error. A missing kind is just as likely to be a data mistake, so it should be reported the same way, as an unknown name that happens to be empty.

Right now QuestDefinition::Load reads these three kinds by passing the entry's string straight into GetQuestTypeByName or GetNpcTypeByName. The existing test shows that an unknown name like "Picnic" is logged as "^c001Unknown QuestType name Picnic". An absent key comes back as an empty string, though, and judging by the silence, that lookup passes an empty name through quietly as None. So a record with no kind set is indistinguishable from one deliberately left blank. I'd rather not change the table lookups themselves, since other callers probably rely on the empty string being accepted quietly. Instead I'll add a small Enum helper on the local Reader. It takes the key, a table name for the message, and the lookup function, and it prints through DebugSystem::Print with kPrintError when the string is empty, using the same "Unknown %s name %s\n" text with an empty name. Non-empty names still go to the lookup, which already logs unknown ones, so nothing is logged twice. Loading the file now needs the DebugSystem header.

For the tests, I'll add a "Blank" record with no QuestType and check that it reads as None and logs "Unknown QuestType name " exactly once. That record also writes "NeedNpcType None" literally. Its missing-NpcType line should come from the Odd record's absent NeedNpcType, since Odd sets ReturnNpcType and Blank sets both. The keys test must now expect three errors, because its Bare record omits all three kinds.